The fuzz harness for the animated cursor reader still runs each kept icon through the hand-written picture decoder. Icons are now loaded by the class library's icon during reading. The fuzzer should assert instead that every icon the reader keeps carries a non-empty loaded picture.

Today, after ReadAniFile succeeds, the fuzzer loops over c.Icons and calls ReadIconPicture on each icon's Data, swallowing EXCLException. That decoder is going away. ReadIcon now builds a TIcon with LoadFromData and rejects the frame on EInvalidGraphic, then stores it in the new Picture member of TAniIcon. So the fuzzer's call would no longer compile, and it would also test a path the reader no longer uses.

Rather than re-decoding, I'll turn the loop into an invariant. Every icon in c.Icons must have a Picture that is non-null and not Empty(); otherwise I call std::abort. This pins down the reader's contract: a frame whose data the icon class cannot read never reaches the content. The existing write-then-read round trip that follows stays as is, comparing icon count, Sequence and Rates. I should check that the fuzzer's includes still pull in TIcon through the header.